When a user types a value into a design grid cell that the column does not accept, such as a negative sample-group size or a stratum description that is too long, the edit fails silently. The cell just keeps its old text, and the user cannot tell why. The grid should say, at the cell, which column refused the value and what it accepts, and leave the old value in place.

Right now GridTableModel::setData returns whatever model_.EditCell returns for an EditRole edit. When that is false the view reverts the cell and nothing else happens. The workspace is gaining a reason for each refusal that names the column and its range. I expect the grid model to pass that along as LastRefusal(). So in setData, when EditCell fails and a reason exists, I emit a new editRefused(col, row, reason) signal from the adapter and still return false. The adapter is a table model, so it should not show any UI itself. The signal lets GridWidget decide how to present the reason. An empty reason means no reason was given, and then I emit nothing.

In GridWidget I connect to editRefused and store the reason in refusal_. Then I show a QToolTip just under the cell's visualRect, mapped through viewport() and tied to that rect, for 6000 ms. Storing the text gives tests something to read through RefusalHint(), since a tooltip is hard to check. The test should pin down four things: a refused "-5" in SgN leaves the cell text, the sale error and undo unchanged; the hint text is exactly as expected; an over-long strata description is refused; and a valid value is still taken.